The index-filter test file and some neighbouring test sources drift from the project's formatter style. The own header sits above the gtest and standard includes instead of with the other project headers. One lambda is hand-wrapped, and switch cases are written on single lines. Running the formatter over them produces changes, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now this test file opens with "query/IndexFilter.h" as a separate first include. That is the usual pattern for an implementation file pairing with its header, but here it is a test, and the formatter's include sorting wants it grouped with the other quoted project headers. It belongs alphabetically between "base/QdfException.h" and "query/QScript.h". In TFilterMaker, the float-comparison case builds its lambda over three lines, with the body wrapped, and the LIKE-pattern switch packs each case and its break onto one line. Both differ from what clang-format emits with the project settings. The companion tool tests have the same problem: over-long lines and brace initializers the formatter would rewrite. So I'm taking the formatter's output as it comes rather than hand-tuning, which would just drift again.

Nothing semantic should move. The lambda captures and predicate stay identical, and each LIKE case still assigns the same pattern and breaks. Moving the include is safe only if IndexFilter.h is self-contained. Being first was what proved that, so I should probably check that the implementation file still includes it first. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.